The command-line tool will write any image to a radio even if that image sets something up wrongly: a frequency outside the radio's own band or model, or a channel that breaks the rules of a licence-free service such as PMR446 or FRS. There is also no way to find such mistakes from the command line without writing. I want a `check FILE.sin` command that lists the findings, with an exit status that tells warnings apart from errors, and JSON output for scripts. I also want `write` to run the same check before it touches the port and to refuse on errors unless I explicitly accept them.

Today the CLI's `main` sends `read`, `write`, `report`, `audit` and the rest to their handlers. `RunWriteCommand` loads the image with `LoadImageToSend` and then opens a session or a batch straight away. Nothing looks at whether the contents make sense for the radio or for a service's rules. The only exit codes are 0, 1 and 2, and `diff` already uses 1 to mean "differs". So a checker that wants to tell "warnings only" apart from "errors" needs a fourth code. I plan to add `kExitFindingErrors` = 3 and keep 1 for warnings only, so a script can tell the two cases apart.

For the new `check` command, `main` routes it to a `RunCheckCommand` before `ConsoleHost::InstallInterruptHandler()`, next to `audit` and `report`. It never opens a port, so it has no use for the interrupt handling that read and write set up. The synopsis gets the `check FILE.sin [--rules NAME]... [--json]` line. Both `write` forms get `[--rules NAME]... [--accept-findings]` on a new continuation line, so the existing lines keep their width.

The Usage text has to explain the whole model in one place. The check always applies the radio's own band and model plus the general warnings. Each repeatable `--rules NAME` adds one rule set: pmr446, frs, or a user file under ~/.local/share/mr415dk/rules/NAME.rules. `--rules none` switches off every service's rules. With no `--rules` at all, the sets the window has in force apply, so the CLI and the GUI agree by default. The text also gives the exit codes, says that JSON output does not depend on language, and explains that write warns and goes on but stops with exit 3 on errors unless `--accept-findings` is given. I am putting this in a separate `TrUtf8` chunk so the existing translated paragraph stays as it is.

In write, the check has to come after the image is loaded and before any port is opened. If a question or a delay happens while the radio sits on an open line, the radio can drop out of programming mode. An unknown `--rules` name is a usage error. Findings go to stderr. When there are errors and the user accepts them, the error keys are handed to both the batch and the session options so the audit record can note them. Those option fields, `TransmitCheck.h`, `RuleSetsFromArgs`, `CheckImage`, `ErrorKeys` and the rule loading live elsewhere and still need a look.

Tests should pin down:
- `check` exits 0 for a clean file, 1 for warnings only, 3 for errors, and 2 for a missing file or an unknown rule set.
- `--rules none` still reports out-of-band channels.
- Repeated `--rules` values combine.
- The JSON output is the same under any locale.
- `write` with errors exits 3 without touching any port.
- `write` with `--accept-findings` proceeds and records the accepted keys.